The segment reordering step cannot make the second head of a matched pattern trade places with the last one, so the adverb-before-verb row ("BDV") has no action at all. I want that swap to be available and testable through the reorder cases, without changing what the translator does to English that is already in English order.

Today ReorderSegments splits the queue into segments. With fewer than 3 it unfolds them and returns. Otherwise it walks the file-local segment_rules table and, for each match from MatchPatternSecond, either blanks the head before the last, swaps the first and last heads through change_seg, or moves a translation. The "BDV" row has action 0, and its comment explains why: swapping the adverb and the verb would break phrases like "without actually changing any files". So the action is missing, and turning it on in the shared table would hurt real translations.

My plan is to add a kSwapSecondLast action that calls change_seg from first + 1 to lastm, and to give the BDV row that action. I also want the rule table to be a parameter: ReorderSegmentsBy takes the rows to run, and ReorderSegments calls it with english_segment_rules(). I still need to check that those English rows leave out the BDV swap, which they probably should. Otherwise the old regression the comment warned about comes back. The new method also needs a declaration in the header.

The test should run the rows directly through ReorderSegmentsBy. It should expect "* N B D V *" to come out as "*NBVD*". It should also keep checking the other actions and the path with too few segments, which must still unfold unchanged.